The desktop shell does not expose the metrics-collection and cleanup-confirmation commands, even though the frontend needs them. Users cannot collect metrics or confirm a cleanup from the app. Both commands should be registered alongside the others so those features work end to end.

At present the scan command test asserts that "collect_metrics" and "confirm_cleanup" are not registered on the dispatcher. That expectation records the gap: the scan-related handlers exist, but these two were left out of registration. Meanwhile the main entry point is starting to wire in post-scan metrics collection through metrics::collect_metrics, and it installs demo sources for findings, stats and metrics. So the metrics feature is real and should be reachable as a shell command rather than only as a scan side effect.

I will register both commands in the registration code, probably in the scan or dashboard command group. I will then flip the test so it expects both names to be registered. I will not duplicate logic in main. The registration function is the single place the dispatcher learns about commands, and the test already uses it through the host fixture. The test should check exactly that both names resolve. Argument validation and error paths for the new handlers probably deserve their own tests, and I still need to check how each new handler behaves in demo mode.